Two parts of the command-line handling misread what the user typed. The pre-scan that pulls out mode words (such as -offscreen and -batch) before the main scan takes them out wherever they stand, even when they are the value of an option. So "-f -offscreen" turns on offscreen mode instead of naming a report "-offscreen". The -device number should accept exactly a plain non-negative decimal, including 0. Forms like " 0", "+0" or "-1" should be usage errors. Both matter because the pre-scan and the main scan must agree on what each word means.

Right now take_mode_options walks argv and removes every word that matches a mode word. It does not know which options take a value, so a value that happens to look like -offscreen or -batch is lost and its mode is switched on. The main scan then sees an option with no value, or with the wrong one. I want the pre-scan to skip over the value of each option that takes one, so it reads the words the same way the main scan does. Then "-f -offscreen -json -batch -quarter -batch" keeps the report name and the JSON value in place and removes only the final -batch, which stands on its own. The argument count drops from 7 to 6, offscreen stays 0 and batch is 1. A test should check both the flags and the words left in argv. This means the pre-scan needs the same list of value-taking options as the scan. I would rather share that list than copy it, so the two cannot drift apart.

For -device, the number parsing is probably a strtol-style call. That kind of call quietly accepts leading whitespace and a sign, and it may treat 0 as a failure. I'll require a non-empty run of decimal digits and nothing else. "0" is a valid device, and " 0", "+0", "-1" and "two" all set usage_error and exit_requested. Each accepted case must also set offscreen, just as "2" does today.

The contradiction test currently claims that in a test loop a -json result file can't clash, using "-json result.tvl". That claim may not hold once the value handling is aligned, so I'll narrow the test to what stays true: in a test loop no report is written, so "-f same -def same" must not raise a usage error. Whether -json should still be exempt in test mode needs a look in the clash check itself.